Two places carry their own copy of the same "poll with a deadline, retrying on EINTR" loop: the serial port's read path and the TCP helpers. Each also has its own time-left conversion. They already disagree in small ways: one takes an optional deadline and returns a yes/no, the other requires a deadline and returns a count. Fixes to one will not reach the other. I want both to share one implementation, with serial reads and TCP waits behaving exactly as they do now.

Today `Port::Read` calls a file-local `waitReadable`. It builds a single `pollfd` for POLLIN and turns the time left until the deadline into a timespec, clamping negatives to zero. Without a deadline it passes a null timeout. It loops on EINTR and returns true when `ppoll` reports anything and false on timeout. The TCP code has `pollUntil` over a span of `pollfd`s with a required deadline. It uses `timeLeft`, which clamps a passed deadline to zero, has the same EINTR loop, and returns the count. These are the same operation in two shapes.

I'll move `pollUntil` into a shared fd helper so the serial side can use it too. The serial side needs "no deadline", so the shared version takes an optional deadline, where nullopt means wait without limit. TCP re-exports it through `using fd::pollUntil;` in its header. TCP call sites pass a plain time_point, which probably converts into the optional without edits, but I should check each caller. The TCP-local `timeLeft` and `pollUntil` definitions go away, and so do the serial `toTimespec` and `waitReadable`.

In `Read`, I build the one-element `pollfd` inline and pass `std::optional(deadline)` only when a timeout is set. I treat a zero count as the timeout, which keeps returning a read of zero bytes. The comment about hang-ups moves to the call site. A hang-up still wakes the wait, and then `read` returning 0 becomes `portClosed()`. Tests should cover these cases: a bounded `Read` with no data returns 0 after roughly the timeout, a deadline already in the past returns immediately, an EINTR mid-wait restarts rather than failing, and a peer hang-up yields the "port closed" error. The existing TCP timeout tests should still pass unchanged.